The scheme evaluation writes its results straight into the shared application state from its own worker thread, and hands them to the caller there too. If a formula search finishes and replaces the formula table and the schemes while a walk is running, the two threads collide, and old results can land in the wrong rows. New draws entered during a search should not change what that search sees either. I want the long work to stay off the UI thread, but every change to the state, and every callback, should happen on the owning thread. A stale result should simply be dropped.

Today `SchemeEvaluator` is built from the state, a getter for the controls and a delivery callback. Its walk holds a scheme lock and builds a `WalkContext` whose `formulaOfRow` lambda keeps a reference to `state.formulaTable`. `walk` then writes each `Scheme` in `state.schemeTable` in place, and `storeStatistics` pushes the counters into the formula record at `scheme.formulaIndex`. All of this runs on the evaluator's thread, and the result is delivered from there, which is why the current test counts with a `std::atomic<int>` and can only say the count falls somewhere between 1 and 5.

The trouble is that the state has more than one writer. When a search applies its outcome, it replaces the formula table and then rebuilds the schemes. A walk that is still running holds a reference into the old table and writes into rows whose meaning has changed, so counters for an old formula can land on a new record. A lock only narrows that window. Callers also get their results on some other thread, so every delivery handler has to be thread-aware.

I'll turn the walk into a pure function over a snapshot. A `SchemeWalkInput` carries the tables, play type, multipliers, attempt labels, controls and a copied row-to-formula map, so `makeContext` no longer touches `AppState`. The walk writes into `outcome.schemes`, a copy, instead of the live table. The outcome is posted to the owner through a poster, and only there is it checked and applied. I considered keeping the in-place writes and just locking more widely. That would still leave the question of which table the counters belong to, and the UI thread would block behind a long walk.

There are a few edge cases. Requests that arrive while a walk runs should fold into a single follow-up walk: with one first walk and five requests, I expect exactly two deliveries. An outcome whose schemes were replaced in the meantime must be recognised as stale and dropped without any delivery. The most likely way is a generation mark that I bump when schemes are rebuilt; I still need to check every path that rebuilds them. The formula search gets the same treatment. It starts from the `TablesSnapshot` it is given, so draws appended during the search don't reach it. Its outcome is applied on the owner thread through a callback.

Other code has to follow. The evaluator's constructor gains the poster argument. Live draws take a poster too, so their build outcome and `drawArrived` reach the owner; their tests should run the queue before they expect `verifyPeriods` to change. Callers that relied on `waitIdle` should instead pump the owner queue until `idle()` returns true.

The tests should pin down the following. Right after the requests, `openPrediction` is still empty, and running the owner queue yields exactly two deliveries, all on the owner thread. When a search outcome is applied mid-walk and schemes are rebuilt, there is one delivery. Each new scheme shows its new formula text. Each record's correct and wrong counts match `VerifyFormula` over a fresh history, and `assignedScheme` matches `SchemeName(i+1)`. For the search, three draws are appended while it runs. The applied outcome must equal a direct `runSearch` on the earlier snapshot, reach the owner thread, and leave the draws table three rows longer.